When a Lua script calls CCApplication:sharedApplication():restart() from inside a scheduled callback, the restart must not tear down the Lua world while that callback is still running. The script should finish normally, other schedules in the same tick should still run, and the restart should happen with the next tick. After that, none of the old world's scheduled functions may fire again. Without this, an in-game restart button or timer is unreliable.

The existing restart tests, such as ARestartReplacesTheWholeLuaWorld, drive the restart from outside any tick. A script can also ask for a restart while the scheduler is running its script functions. If the restart replaced the Lua state right away, the calling function would keep running on a closed or replaced state. The remaining schedules of that tick, and the scheduler's own iteration, could also touch freed handlers. What I want is for restart() to only record the request while inside a tick, and for the real teardown and reload to happen at the start of the next frame. The scheduler probably needs a check to see whether it is mid-tick, or the request can simply always be deferred to the next tick boundary. Which of these fits better still needs a look at how restart() is wired now.

Deferring is better than trying to make the teardown reentrant. Unwinding a live Lua call stack from native code is fragile, and the loader's "main v2 old=nil" print already gives a clean sign of when the new world starts.

The test needs to pin down several things. First, "went on" prints exactly once, so the caller keeps running after restart(). Second, the new main has not loaded in the same frame, and it loads exactly once on the next frame. Third, the "other" schedule ran at least once before the restart, and its count stays frozen over the next three frames, which shows the old schedules are unregistered. The asked guard keeps the first function from asking twice.